Several entry points in the device binding module, such as GetArgvW, GetLinkFile, CreateLink, CreateInternetShortcut, GetMyComputerName, GetPathDisplayName, GetLongPathName, the autoplay register/unregister calls, ListFile, ListFolder, RemoveFile and OpenExplorer, accept and convert their arguments but then raise NotImplementedError saying they are "not built yet". Python callers need them to do their real work. Once every entry point is real, the leftover placeholder machinery should go.

Today the generic Entry dispatcher converts and verifies each argument, then checks IsNotBuilt<Service> at compile time. When the service is the empty NotBuilt function, it returns PyErr_Format with NotImplementedError and "%s is not built yet". Otherwise it invokes the service and returns None for a void result or passes the result through MakeResult. The binding table still maps the shell-link, path-name, argv, autoplay and file-operation entries to NotBuilt. Once the table points at real services from the shell links, autoplay and file operations headers, nothing refers to NotBuilt. So I delete it, delete the IsNotBuilt trait, and flatten the dispatcher down to the void/non-void branch.

I could leave the stub in place in case a future entry point needs it. But dead template branches hide mistakes. With the stub gone, a table entry naming a missing service fails to compile. It no longer raises at runtime. Each new service's return type must work with MakeResult, or be void, so I probably need to check that for the list results of ListFile and ListFolder, and for the strings from GetArgvW and GetLinkFile. Tests should call each former placeholder and confirm that it no longer raises NotImplementedError. They should also confirm that bad arguments still raise the existing "in method ... argument N" conversion errors.